A place found by the search and turned into a waypoint of the edited track currently gets altitude 0, as if it lay at sea level. The search result carries no elevation, so that 0 is invented, and it cannot be told apart from a real sea-level point. The waypoint should have no altitude instead. Its edit dialog should show an empty altitude field, and accepting the dialog without typing anything should leave the altitude unset.

Today, when a track is being edited, each place found by the search is turned into a waypoint and opened in the WaypointEditDialog. The test expects that waypoint to come out with altitude 0.0f. That value is not data. A geocoded place has latitude, longitude and a name, and no elevation. The dialog then shows "0" in edtAltitude, and accepting it stores 0 as if it were measured. The same assumption shows up where the track editor builds points clicked on the map, which today are listed with "Alt: 0.00". The waypoint dialog and the mobile manager's "Add new waypoint" are affected too.

I'll use the existing "no elevation" value, MapTrack::NO_ELEVATION, which is a NaN, as the default wherever the editor or the search creates a point. I'll keep 0 as a real altitude. I won't add a separate "has altitude" flag, because a NaN sentinel already exists and std::isnan checks it cheaply. The dialog has to render NaN as an empty field, and it has to read an empty or blank field back as NaN. A typed "0" or " 0.0 " must still store 0. Text like "nan" or "12 m" must be refused, so nobody can type NaN in on purpose. Storage should write NULL for a missing altitude. The point list should leave out "Alt:" when there is none.

For this search test I'll record what edtAltitude shows for both found places before pressing OK, and expect two empty strings. I'll also check that both stored altitudes are NaN. That covers both waypoints, not only the second one as the old check did. I need to include cmath for std::isnan.